The rrdtool session changes its lifecycle phase and its directory state by plain assignment, spread over several handlers, so a wrong move (a drained session serving again, say, or a failed directory marked entered without a reply) would pass unnoticed. It also tracks which directory was entered in two places that must be kept in step. New files are now made apart, inside the RRD directory, and that place has to be ready each time rrdtool enters the directory, including when it has been replaced. I want every state change checked against the moves that make sense, and entering to always ready the directory for new files.

Today the Impl of RRDToolSession holds two nested enums, Phase and DirectoryState. moveTo(Phase) does the work of entering a phase, but it accepts any move. The directory state is written directly in onExit, sendCd, checkDirectory and onDirectoryResponse. Entering is handled only in onDirectoryResponse: it logs "rrdtool entered the RRD directory again" when the directory had failed before, sets Entered, copies cdIdentity into enteredIdentity and calls writeCommands. Nothing stops an unexpected move, and enteredIdentity has to be reset on every path that leaves Entered.

The backlog now makes new files apart, in kNewFileDirectory under the RRD directory. It needs that directory to exist and to have the right mode before any "create" is written, which is why the backlog tests call prepareNewFiles first. The natural moment is whenever rrdtool reaches Entered, whether from Entering or from Retrying. The directory may also have been removed and made again in the meantime, which checkDirectory notices. So I want one place where entering happens. I add moveTo(DirectoryState), which does nothing on a same-state move and checks the step. When the target is Entered it logs the re-entry if it came from Retrying, then calls backlog.prepareNewFiles() and writeCommands(). The other handlers just call it.

For the checking I use the shared core::checkStep with a table of allowed steps, the same helper the queue now uses for a file's turn. I put the steps next to the enums, which is easier than asserts scattered through the handlers. The enums move out of Impl into the anonymous namespace so the tables can name them at namespace scope. That means the destructor and directoryEntered() refer to Phase and DirectoryState without the Impl:: prefix. Phases only go forward: Serving to Draining, Draining to InputClosed, and any phase to Stopped. The directory steps are:
- Outside to Entering, or to Failed when the "cd" cannot be sent.
- Entering to Entered, Failed, or Outside when the child exits.
- Entered back to Outside.
- Failed to Retrying.
- Retrying to Entered or Failed.
Failed is left only through Retrying. checkStep probably stops loudly on a bad move, so the table has to cover every real path.

The edge cases I need to walk through are these. In onExit the state goes to Failed or Outside depending on directoryFailed(). From Retrying that is Retrying to Failed, which is allowed. From Failed or Outside it is a same-state move, which returns early. From Entering or Entered it goes to Outside. onDirectoryResponse runs only while a "cd" awaits, so it starts from Entering or Retrying. It must read failedBefore before moving to Failed, so that value keeps its current meaning. The re-entry log now keys on the previous state being Retrying rather than on directoryFailed(), which should be the same condition.

Dropping enteredIdentity works because nothing else is written while a "cd" awaits, and a new "cd" is sent only from Outside or Failed. So once Entered, cdIdentity is exactly the identity of the "cd" rrdtool answered. checkDirectory compares with now == cdIdentity. If the stat failed when the "cd" was sent, cdIdentity is empty and any present identity counts as changed, just as a missing enteredIdentity did.

Tests should pin down a few things:
- A replaced directory is entered again and has its new-file directory made afresh before creates go out.
- A re-entry after failure logs once.
- A drain still ends in Stopped.
- Destroying the session from any phase does not trip a step check.
I also still need to look at the Failed path in sendCd that runs before a "cd" is written, to confirm it goes through the new moveTo and stays inside the table.